Converting text to a number fails today: `to integer!` and `to float!` (and `make float!`) on a string raise bad-to-arg even when the text plainly spells a number. I want these conversions to read the number the text spells, from the string's index on, accepting the same spellings the loader accepts (sign, `'` digit separators, `,` as decimal point, long mantissas). Text that is empty, out of range or does not scan should still raise script bad-to-arg. Wide strings (2- and 4-byte units) must work the same as narrow ones.

Right now `float_make_to` handles integers, other numbers and number/exponent blocks, and everything else falls to the default branch, which calls `raise_bad_to_arg`. Strings land there, so `to float! "2,5"` is an error. The integer side probably has the same gap and needs a look alongside this. The need is simply that text has no conversion path.

Rather than run the whole lexer over the string and check that it yields one number, I will reuse the loader's number scanners directly. `string_text` gives me a `UnitText` from the value's index in whatever unit width the buffer has, and `scan_float` takes that plus an error out-parameter, so one small `float_from_text` helper does the job. Going through the full lexer would drag in block building and tracers for a single token. Empty text must be guarded before scanning and treated as bad-to-arg, and a nonzero scan error also raises. I will only take this path when the target is `float_`, not percent, since percent text has its own spelling; the text check uses `is_text_type` so any text type qualifies.

The test should pin down separators and a leading plus, the INT32_MIN boundary in a 4-byte string and the value just below it failing, a 30-digit pi rounding to the nearest double, `make` with a comma decimal in a 2-byte string, and failures for empty, a lone sign or separator, trailing letters, an exponent with no digits, and a non-ASCII letter after digits. The test needs the string-core and string-load headers to build the strings.